Opening a long, many-channel recording waits on the pass that builds the min/max summaries, and it is slower than it should be. Wide frames are folded in several narrow passes. Out-of-order pieces write each fine block into every column's level one by one. Finishing the summaries runs every column in turn, which takes a noticeable part of a second for an hour of audio. The summaries should be built faster, so the first picture appears sooner. Results must stay bit for bit those of an ordered full scan, including NaNs, infinities and signed zeros.

Today both AddFrames and AddPieceAt fold columns through FoldGroup<W>, in groups of 8, then 4, then single columns. A 16-channel frame therefore takes two full sweeps over the same frames. Odd widths fall back to a column-at-a-time loop. AddPieceAt also resets an 8-float lo/hi pair for every fine block and group, then stores one value into m_fineMin[g + c][block] and m_fineMax[g + c][block] per block. Those stores jump between as many vectors as there are columns, once per block. Finish then walks the columns one after another on the calling thread.

I want one sweep to cover up to 16 adjacent columns, which is one 64-byte cache line of a 16-channel frame. I will template the sweep on its width from 1 to 16 and pick it from a table built with an index sequence, so any remainder width gets a tight, fully unrolled body instead of the 8/4/1 cascade. With SSE2 I will use explicit vectors: four columns per __m128, and the leftover columns as scalars. _mm_min_ps(x, l) returns its second operand when the lanes compare false, which happens with a NaN or with equal values. That is exactly Lower(v, lo), which evaluates v < lo ? v : lo, and Higher likewise. So NaNs are skipped, and the first of equal extremes such as +0 and -0 is kept, as before. Without SSE2 I keep fixed-size local arrays with an unroll pragma and leave the vectorizing to the compiler. Just widening FoldGroup to 16 was the obvious alternative, but I don't trust the compiler to keep 32 accumulators in registers across frames without help.

For AddPieceAt I will fold a tile of up to 64 fine blocks per group of columns into stack rows of 16 floats per block. Each block is still folded from +inf / -inf in frame order. I then copy the results out column by column, writing a contiguous run into each level vector through restrict pointers. The piece holds whole fine blocks except possibly the last, so the block count is the ceiling of take over kFineBlock. The partial last block gets a shorter sweep and nothing else changes.

Finish will run the per-column work in a lambda. Columns are handed out through an atomic counter, and the calling thread plus up to hardware_concurrency minus one std::async helpers each take the next free column. I only do this when there is more than one column and count times columns reaches 1 << 24, so small builds don't pay for threads. If launching a helper throws system_error or bad_alloc, I stop adding helpers and this thread does the rest. If the work on this thread throws, I record the exception, push the counter to m_n so the others stop, join every future, and rethrow. The helpers use this frame's locals, so they must all end before it returns.

Alongside this, the scratch copy should probably start only once the summaries are made, so it doesn't take memory bandwidth from this pass. That change belongs to the scratch file code, not here.

The test should sweep every width from 1 to 35 columns, covering scalar-only widths, part vectors, whole vectors, exactly 16, and beyond. The data should mix NaNs in every lane, infinities, and zeros of both signs, with a frame count ending inside a fine block and one fine block of only NaNs in the last column. Both the ordered AddFrames path, fed in odd chunk sizes, and the pieces path must match a per-column reference bit for bit. Comparing bits catches a -0 standing in for a +0.